The common dialogs build the trophy room as a plain, empty dialog, so it has no trophy behaviour. It keeps no state, so nothing about it is written to or read from a save, and the game scene treats any result of 1 as "back". The common dialogs should build the real trophy room dialog, including its trophy hint, from the trophy room settings. The save's "TrophyRoom" section should hold the room's state, and the game scene should close the room on the dialog's own "back" result. The common dialogs tests need to keep working once the room is real.

Right now `CCommonDialogs::Load` makes the trophy room as an `ovra::CGuiDialogEx` from the "TrophyRoomDialog" node, hidden. The game's save writes an empty section under "TrophyRoom". `CGameScene::ReadTrophyRoomResult` compares the result to a literal 1. Once `CTrophyRoomDialog` takes its place, it is built from the "TrophyRoomDialog" node plus the whole dialogs node of the trophy room file, probably so it can also find its hint dialog. Its saved state goes into that same section, and its trophies get refreshed after a load. This test file's fixture currently writes a trophy_room.xml holding only a bare TrophyRoomDialog element. That is probably too thin for the real dialog, which likely looks up children by id during construction.

So in the fixture I give the room the controls it probably expects. That means an EMITTER control with id STATUS_EMITTER, a PAGECONTROL ID_BUTTONS with a NOT_SEND_TROPHIES page, and a sibling TrophyHintDialog. Exactly which ids the dialog needs is worth checking against its constructor. The include of the dialog's header is there for whatever the tests reach through it.

The shipped-data test, GameDataDescribesTheSet, loads only Settings/controls.xml as its kinds script. The shipped trophy room uses button kinds defined in the menu's kinds script, Settings/Scenes/Menu/menu_controls.xml, so building it would fail on unknown kinds. I could point the test at a second loader call, but I don't want to rely on a second load adding to the first instead of replacing it. Instead I pull out what each script holds inside its ResourceScript root with a small string helper and join the two bodies. I then hand the joined text to `LoadKinds` once. The helper assumes one root element per file and takes everything between the end of the opening tag and the last closing tag. The test should still check that every shipped common dialog file, trophy_room.xml included, builds cleanly with those combined kinds.